When the test suite runs as root, the checks for unreadable, read-only and locked files quietly skip their permission assertions, because root ignores file modes. Root-run builds therefore never exercise how loading and saving handle denied access. These checks should always run and assert their outcome. If the environment cannot make permissions apply, that should show up as a failure, not silently pass.

In the document-file tests, the blocks that make a file mode none before loading it, or chmod it to 0444 before the failed-write checks, are wrapped in `if (::geteuid() != 0)`. Other test files use the same guard, and the settings tests use GTEST_SKIP. Under root none of these assertions run, so a regression in how loading or saving reports denied access would go unnoticed in containers that run as root. Rather than repeat euid checks everywhere, I'll use a shared `test::THonouredPermissions` helper from support, alongside TTempDir. It is probably an RAII object that makes the process actually obey file modes for its lifetime, such as dropping to an unprivileged id or capabilities, and reports success through Active().

In each scope I'll construct it and then `ASSERT_TRUE(honoured.Active())`, so an environment where permissions can't be honoured fails loudly. Scoping matters. In this file I'll keep each block as a plain brace scope so whatever the helper changes ends where the block ends and later checks run unaffected, though its exact teardown behaviour still needs a look. The same change goes into the hex-document, translations, file-searcher and settings-store tests, where the checks that were conditional under root, such as `calls == 0`, become unconditional.